Message boxes are only tested through the hook. Nothing checks that a real box shows the right caption, text and buttons, or that it returns the answer a person picks. A null caption should fall back to the system's "Error". Add tests for both cases.

Today the MessageBox test swaps in a hook with set_message_box_hook and checks that text, caption and MB_OKCANCEL reach it. Two things go unchecked. One is what happens when the caller passes nullptr as the caption, which for the system box means "Error". The other is the path with no hook at all, where a real modal box is shown. I extend the hook test with a NO_WINDOW call that passes a null caption and expect the hook to see "Error". That pins down where the default gets filled in.

For the real box, a test would hang if nothing closes it. So the test helpers need something that presses OK or Cancel on the next box the way a person would, and that reports what it saw as "caption|text|button count". I give the box a visible owner made with make_recorder, and destroy it at the end. The test then checks that Cancel returns IDCANCEL with 2 buttons, and that OK returns IDOK with 1 button and the "Error" caption.